Importing a raw results file for a game that has extra numbers loses them. For a game with a second drum, such as 6 of 1..59 plus one of 1..26, the extra number on each line is counted as surplus or has to be dropped with --drop-last, so the import cannot produce the game's own draw file. The import should keep each draw's extra numbers after the main ones, written with the game's "+" separator. It should check them against their own range and report bad ones as extra numbers. A same-drum bonus should be checked as one more main number.

Today the reader sizes everything by `game.balls`. `ImportReader::add` splits each line after its date for `game_.balls` numbers, and `importedDraw` validates those against `game_.pool`. `ImportReading` stores `balls` numbers per draw, and `accepted`, `drawText` and `drawTable` all step through `numbers` in strides of `balls`. For a game whose `Game` has extras, the trailing number on a line is surplus or gets thrown away with `dropLast`. The game's draw file is then never produced, and an export of that game cannot read the import back.

The fix is to treat the extras as part of the draw. The split asks for `game_.balls + game_.extras` numbers, because the extra numbers follow the main ones on the line and are its last ones. `ImportReading` gets an `extras` count, set in the constructor from the game. `accepted`, `drawText` and `drawTable` then stride by `balls + extras`. `finish` also has to subtract `game_.extras` when it works out `surplus`, or every line of an extra game would seem to carry one number too many.

Validation must follow the game's two kinds of extra. A same-drum bonus is one more ball from the main pool, so the existing `importedDraw(split, game.pool)` over the whole run is already the right rule: in range 1..pool and no repeats across all seven. A second drum needs two checks. The main numbers stay in 1..pool with no repeats among themselves, and the extras stay in 1..extraPool with no repeats among themselves. An extra may equal a main number, so a line like 1 2 3 4 5 6 then 6 is valid. I could write a second validator, but the split already carries `drawStart` and `dropStart`. Copying it twice, once ending at `drawStart + balls` and once starting there, lets `importedDraw` check both parts with its existing messages. I prefix "extra number " to the second part's failure so a user sees which range was broken.

When the line is short (`!split.enough()`), I fall back to validating the whole split. The "only N numbers, M needed" message then names the full count, and the existing date-only handling in `add` still works because it tests `split.enough()` itself. Games with no extras take the old path unchanged.

Output has to match what the game's draw file holds. `drawText` puts `kExtraSeparator` between the last main number and the first extra. `drawTable` builds `DrawTable(balls, extras)` and sorts the main part and the extra part separately, since sorting them together would mix the drums. It then appends with both pointers. Elsewhere, `RawImportOptions` must carry `extras` and `extraPool` into `game()`. The `DrawTable` append overload for extras probably needs a look to make sure it takes main and extra pointers the way I call it.

A test should run one raw file through three setups. With --bonus, a repeated bonus is rejected as a duplicate and 60 is outside 1..59. With -q 26, 6 beside a main 6 is accepted and 60 is reported as an extra number outside 1..26. With plain --drop-last 1 the old behaviour stays. It should also feed the -q import's output to export for the same game, to pin down that the draw file reads back whole with its extras.